The add-in SDK's command definition interfaces (CommandDefinition and CommandDefinitions) declare their raw virtual methods in whatever order the headers happen to list them. That order does not match the host's real vtable layout, so calling commandCreated, deleteMe, id, addButtonDefinition or itemById through a host object can land on the wrong slot. Each raw method needs to sit at the slot the host actually uses, as recorded in the project's host vtable description, so that these calls reach the right host function.

Right now CommandDefinition declares three private pure virtuals in the order commandCreated_raw, deleteMe_raw, id_raw. CommandDefinitions declares addButtonDefinition_raw, then itemById_raw. The compiler gives these slots one after another, right after whatever Base ends with. Base is being reworked to sit on top of ReferenceCounted and to fill slots up to 23 explicitly, so derived interfaces start at 24. The host table, though, puts CommandDefinition's commandCreated at 25, deleteMe at 26 and id at 28, and CommandDefinitions' addButtonDefinition at 24 and itemById at 28. The gaps between them are what cause the wrong dispatch.

I don't want to rely on declaration order and hope for the best. I will emit the slot list from sdk/abi/HostVtables.txt with GenerateSlots.cmake, the same way as the other headers (ToolbarControl, the event args, Base). Gaps get non-pure `unusedNN` virtuals, each commented with its slot number and fenced with clang-format off, so the layout is exact and easy to check. CommandDefinition pads through 37 and CommandDefinitions through 29, so the table length matches as well. Those padding methods are declared but never defined. That is fine because the add-in never builds these objects itself, but it still needs a check that nothing forces their vtables to be emitted.

A test should pin the slot index of each raw method. It can compare member-function-pointer vtable offsets, or call through a fake host object built with a known table, to confirm that commandCreated_raw resolves to 25, deleteMe_raw to 26, id_raw to 28, addButtonDefinition_raw to 24 and itemById_raw to 28.